After a direct edit, the question editor reloads the file for the unit it is showing by passing its own state back into LoadQuestionEditor. That reload loses the unit and its name, so the editor ends up blank or fails. It should keep both and load the unit's questions again.

LoadQuestionEditor takes the unit and its name as const references. Its first step is to reset the state with s = QuestionEditorState{}. When the caller passes s.ref and s.unitName, those references point into the very object being reset. So ref is already a default UnitRef, which probably trips the ref.Section < 1 check and fails. The name is copied as empty.

I could save local copies before the reset, or reorder the assignments. Taking UnitRef and the std::string by value is simpler, and it puts the contract into the signature itself. I can then move the name into s.unitName. The declaration in the header changes to match, and its comment should say why these are copies. Because the name is moved, I need to check that nothing later in the function still reads unitName and not s.unitName. The new test loads unit {1, 1, 2, 0}, then reloads from s.ref, s.unitName and s.newUnitMode. It checks that the name "単元" and the ref survive, and that the question memo reads back the file's line.